The test build fails with GCC 12 at -O3 under -Werror. The helper that turns engine messages into short strings like "M<mix>:<gain>" and "E<value>" trips a false -Wrestrict warning about an overlapping copy. The tests should compile warning-free on that compiler and still produce exactly the same strings.

Right now Describe builds its text by concatenation. The full-mix case is "M" + std::to_string(mixIndex) + ":" + std::to_string(int(gains[0])), and the enable case is "E" + std::to_string(value). At -O3, GCC 12 inlines the string operator+ and mistakes the prefix insert for an overlapping memcpy. It then reports -Wrestrict, and under -Werror that stops the build. The code is correct; the warning is false. I would rather not disable the warning globally or wrap the code in pragmas. The neater fix is to format into a small stack buffer with snprintf and return it as a std::string, which sidesteps the pattern entirely. The same workaround is being used elsewhere for the pan-text formatting.

I need to get the format specifiers right. I cast mixIndex to unsigned for %u and the gain to int for %d. The uint8_t value promotes to int, so %d fits it. A 48-byte buffer is plenty. The output has to match the old strings exactly, because the tests compare them. This needs <cstdio>, and I'll put the includes in sorted order while I'm there. The clear-over case ("C") stays unchanged.